When a plane model sits far from the origin, for example in large survey coordinates, the element Jacobian and everything derived from it lose digits to cancellation. The results should not depend on where the model stands. A translated copy of a mesh should give the same stiffness, shape-function derivatives and stress samples as the original.

Right now planePointRows forms the Jacobian by multiplying the local shape-function derivatives SFDL by the absolute nodal coordinates in ELCOR. Because the derivatives at a point sum to zero, the large offset in each coordinate should cancel. In floating point it cancels only after the products have been rounded, so the differences between nodes are left with few significant digits. That error then carries into the determinant, the inverse and SFDG. The fix that matches the mathematics is to subtract the first node's coordinates before multiplying. I copy the coordinates into a local relative table sized like the element arrays, so that ELCOR stays unchanged for other users. Only the first two columns matter here.

Other code computes the same quantities and has to agree. The fold check in jacobianDeterminant needs the same shift. The stress samples used for patch recovery should also keep their positions relative to the element's first node, so that fitting measures distances without cancellation. A test should translate a mesh by a large offset and check that DETJ, SFDG and the recovered stresses match the original mesh to a tight tolerance.